Two firmware source files each keep their own private copy of the rule for when a device counts as identified: it has a version plus a board or a target. The update-job code also has its own escaping of device-reported text for log lines and failure messages, and the verify step has its own identity probe. Copies like these drift apart, so one path could accept a device that another rejects, or show device text differently. I want one shared definition of identification, probing and text display, used the same way by every firmware path.

Right now the job-checking file defines `identified(ConsoleInfo)` as `info.version && (info.board || info.target)` and uses it in `rescue_dock_cradles` to pick dock ports whose device has not identified itself. It also defines `escaped_optional`, which renders an optional string as `None` or `Some("…")`. Inside the quotes it escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{hex}`. `check_answer` uses it for the "not a Tracker Nano" failure and the "updated to" log line. The verify file has a second, identical `identified` and a `probe_returned_device` that sends `info\r`, then `\ninfo\n`, waits 1200 ms for each, and keeps the first reply that identifies the device, along with its line ending.

The cause is plain duplication. Nothing ties the two `identified` bodies together, and the escaping lives next to only one of its natural users. I don't want to make one file include the other's internals or add a third private copy. I'm putting these helpers into the shared scan header, which both files will include: `is_identified`, `optional_text` and `query_device_info`. The verify file then no longer needs the console header directly, since the parsing moves with the probe, and I'll confirm that.

`optional_text` has to keep exactly the old output. Failure messages and logs carry device-reported text, and a stray newline or quote must not break the line. That means `None` for an empty optional, the same named escapes, and lowercase hex in `\u{…}` for the other control bytes and 0x7F. The probe keeps its order, its two endings and its early return when the console gives no reply. The verify loop still stops as soon as `is_identified` holds.

Tests should fix `is_identified` as true only with a version plus a board or a target. For `optional_text` they should cover None, plain text, quotes, backslash, `\n`, `\0`, 0x01 as `\u{1}`, and 0x7F as `\u{7f}`. A probe test with a fake `Hardware` should show that an `\r` reply wins, that the `\n` fallback sets that ending, and that a missing reply stops the probe. Other firmware files probably have similar helpers, and they still need a look.